The amount fuzz harness traps on inputs where the expected amount and the directly parsed `Amount` hold the same value but are written differently. These are false crashes that hide real failures. It should only report a genuine value mismatch.

When the input is exact (no exponent, or at most 15 significant digits), the harness compares `kurus->Text()` with `amount` as strings. `kurus` is what `core::Amount::Read(text)` gives. `amount` is probably the other path's rendering of the same value. Requiring byte-for-byte equal text is stricter than the property I care about. Two renderings of the same number can differ in formatting, probably through trailing zeros, padding or the sign on zero, and then the harness traps even though both paths agree on the value.

So I'll parse `amount` with `core::Amount::Read` and compare the two optionals, which compares values and not text. If `amount` fails to parse while `kurus` succeeds, the optionals still differ and the harness still traps, which is what I want. I'll also put the trap in a braced body for readability. The `AmountTextError` branch stays as it is. A regression input should pin this down: one that produces equal values with different text, which used to trap and must not any more.